The model service's Python bindings repeat the same boilerplate in several places. The three entry-state mutators (mark not installed, mark installed, mark error) each re-resolve the selection, look up the catalog size and open the stored entry. The install-status, ensure-installed and get-path calls each repeat the argument checks, legacy-layout migration and selection resolution. The list of selection field names is also written out twice. These copies can drift apart as the code evolves. Collapse the duplication so each piece is stated once. Behaviour seen from Python must not change.

Today `mark_not_installed_py`, `mark_installed_py` and `mark_error_py` all begin the same way. Each calls `fields_of(resolved)`, computes `catalog_target_size` from the model id, distribution and engine, and then calls `update_entry` with a lambda. Only the body of that lambda differs. Two of them pass the target size and a fresh `now_iso()` to their marker. `mark_error` passes only the timestamp. I want one helper, `update_resolved`, that does the shared part and hands the entry, the target size and the current time to a caller-supplied change.

I'll take the change as a `std::function<void(Value&, std::int64_t, const std::string&)>` rather than a template parameter. These calls are not hot, and a plain function keeps the helper an ordinary definition next to its users. `mark_error_py` leaves the size parameter unnamed because it doesn't use it. `now_iso()` is still evaluated inside the `update_entry` callback, just as it is now, so the timestamp is taken at the same point as before. The file probably already has `<functional>` available through other headers, but I need to check that.

The three named-distribution entry points repeat a longer preamble: `get_model_install_status`, `ensure_model_installed` and `get_model_path`. That preamble is `pyb::require_str` on `model_id`, `pyb::optional_str` on distribution, engine and provider, `migrate_legacy_model_layout(models_root)`, and `resolve_model_selection` with two `py::none()` trailing arguments. I'll move it into `resolve_named`, which returns the resolved object, and keep the order exactly as it is. The type checks run first, so a bad argument raises before any migration touches the disk. Migration runs before resolution, so a legacy layout is moved into place before it is looked up. The comment on the helper can note that migration happens once per root. That is probably a property of `migrate_legacy_model_layout` itself, and I should confirm it before writing it down. The rest of each function is unchanged: verification, the not-downloadable check and the error for a missing install all keep working from the same `resolved`.

The third duplication is the list of nine selection field names: model_id, kind, family, engine, distribution, provider, models_root, display_name and description. It is spelled out once in `to_resolved_installed_model`, to copy attributes into kwargs, and once in the module init, to declare the `ResolvedModel` dataclass fields. If the two lists ever differ, building the installed model from a resolved one breaks, or silently drops a field. I'll define a single `kSelectionFields` array of those names in that order and iterate over it in both places. The installed-model fields are built by copying `resolved_fields`, so they follow automatically. The order matters because it sets the dataclass field order, so the array must keep the current sequence.

I considered going further and folding `fields_of` or the verification into `resolve_named`. The call sites use the resolved object differently, though: `get_model_path` passes it straight to `verify_installed_state`. So I'll stop at the part that is truly identical.

Tests should pin down behaviour that must not change. `ResolvedModel` and the installed-model dataclass should expose the selection fields in the same order. Passing a non-string `model_id` or a non-string optional argument to each of the three entry points should still raise before any migration happens. Each mark function should still write the catalog target size and a timestamp where it did before, and `mark_error` should record code, message and detail without touching the size. `to_resolved_installed_model` should carry every selection field across unchanged.